Under a max_error bound, the refinement step for a candidate only ever moves quantised values so that fewer samples need corrections. It also skips any candidate that has no outliers at all. Yet the wavelet layer's error is usually far below the bound, so many small quantised values could be dropped without breaking it, and each drop saves payload bytes. The refinement should also take those savings, including on layers without outliers. It should still keep a change only when estimated payload plus corrections shrink.

Today `refined` returns the candidate untouched when the codec does not correct, when `c.outliers == 0`, or when `c.m` is not a positive finite value. Otherwise it quantises at the candidate's depth and calls `refine::refine` with a pricing lambda. That lambda records each judgement in `priced`, so the kept result is not judged and estimated twice. The code then reads `priced.at(done->passes - 1)` on the assumption that pass k is the k-th call and that the last pass is the one kept. The early exit on zero outliers is the blocker: a layer with no outliers can still carry magnitude-one detail values whose removal keeps every sample within the bound.

I'm adding zeroing inside the refinement, through a sparsening routine that removes values where the slack allows. That means the outlier check has to go, while the other checks stay. The refinement also needs to know the current outlier count, probably to decide whether the move phase is worth running, so `refine::Problem` gains `c.outliers`. Once zeroing runs alongside moves, "the last pass" no longer has to be the last call of the judge. The refinement therefore reports which call it `kept`, and I index `priced` by that. `kept == 0` means nothing paid and the candidate comes back unchanged, matching the old `passes == 0` case.

Tests should cover three things. A candidate with zero outliers but zeroable values comes back smaller and still within the bound. A candidate where nothing pays comes back with its `refined` state empty. And the adopted distortion, correction estimate and outliers come from the call that was actually kept, not from the last call.